Every object registered in the instance-ID table costs a separate heap allocation and free for its hash node. Loading a scene with many objects registers and unregisters them in bulk, so this churn adds up. Table entries should be cheap to create and destroy, with lookup, insert, erase and clear behaving exactly as they do today.

Right now InstanceIDTable chains its nodes off m_Buckets. Insert allocates each Node with plain new, and Erase and Clear release each one with delete. That is one heap round trip per live object. Nodes are small and all the same size, so a fixed-size pool fits well. The project already has a MemoryPool, so I'll add one as a member, sized to sizeof(Node), with a block count of 1024 and the name "InstanceIDTable". Insert will construct the node with placement new into m_NodePool.Allocate(), which means pulling in <new>. Erase and Clear will hand nodes back with m_NodePool.Deallocate instead of delete. I'd rather do this than change the bucket layout to open addressing, because the chaining logic and its duplicate check stay exactly as they are.

Node is a plain aggregate, so skipping its destructor is probably harmless, but I should confirm it holds nothing that needs destroying. I also need to check how the destructor frees the nodes (probably through Clear) so it never calls delete on pooled memory, and check that MemoryPool's constructor arguments really mean element size, block size and name. Tests should cover insert, duplicate rejection, erase and reinsert, and clearing followed by reuse.